The end-to-end tests never check the system tray path. A user starts the client with /background, clicks the tray icon to bring the window up, closes it with the window's close button, and expects the window to go back to the tray rather than quit. A second click on the icon should show it again, and a later SIGTERM should still end cleanly and write the user files. A regression here would go unnoticed. I want an end-to-end test that drives this under Xvfb. On machines with no usable tray, the test should skip rather than fail.

The end-to-end suite copies tavrinhub into a temporary folder and links the data directories from TAVRIN_DATA_DIR. It starts clients and counts visible client windows through `xdotool search --onlyvisible --name`. There is already a background-start test that stays hidden until a second start, but nothing exercises the tray icon or the close button. Closing is supposed to hide the window into the tray and leave the process alive. Nothing pins that down, and nothing checks that the hidden process can still be shown and later shut down with its files written.

Xvfb has no system tray, so I need one. trayer is a small standalone tray that runs under a bare X server. I start it on the top-right edge with a fixed 100×24 size, then wait up to 15 seconds for its "panel" window. trayer only stands in for a real desktop tray and is not what's under test. So if it isn't installed I skip, and if it doesn't come up in time I skip with its stderr as the reason, rather than failing. Otherwise the test would break on any CI image that lacks it.

Finding windows turns out to be fiddly. The tray icon's window carries the program name, and the client window's title is Chinese. xdotool's `--name` search seems to miss windows that only set the UTF-8 name, so I can't rely on it for an exact match. Instead I list every window with the pattern ".*", read each one's name with `getwindowname`, and compare in C++. This matching is in a new findWindow helper, which also takes a minimum width. The minimum lets me skip stray zero-size or helper windows that share the name, for example requiring width 8 for the icon and 800 for the main window. Its onlyVisible flag matters because the tray icon, being embedded, may not count as visible. I also give visibleWindows an onlyVisible parameter that defaults to true, so existing callers are unchanged. A windowGeometry helper parses `getwindowgeometry --shell`, and clickWindow moves the mouse to a window's centre or a given offset and clicks. clickWindow returns false for an empty id, so a missing window fails the QVERIFY instead of clicking somewhere random.

The flow starts the client with /background and waits for instanceListening(). It then waits for the icon and confirms that no client window is visible. One click on the icon must make exactly one window visible. After a short settle, I click at offset (786, 11) in the main window, which lands on the close button drawn at (780, 5). The window count must drop to 0 while the process keeps running, and user.dat must not exist yet, since closing to the tray must not go through shutdown. Clicking the icon again must bring the window back. Finally SIGTERM must give exit code 0, expectFilesWritten() must pass, and trayer is terminated.

Two smaller changes go with this. I now include QStandardPaths for findExecutable. In initTestCase I add a check that TAVRIN_DATA_DIR actually holds img/background.bmp. A wrong data directory would otherwise show up as confusing missing-skin behaviour deep in some test, and a clear message early saves that hunt.

There are risks. The hard-coded close-button offset ties the test to the skin layout. Timing depends on the window manager-less Xvfb, so I use generous QTRY timeouts throughout. If trayer starts but the icon never embeds, the icon wait fails rather than skips. That is intended, because at that point the tray exists and the client is at fault.